Several of our binary parsers each carry a private copy of the same small little-endian byte readers and writers. The WAVE reader has its own, and so do the resource pack, the T16 image code and the ANM reader and writer, under slightly different names. One ANM spot even assembles a 32-bit length inline. These copies can drift apart, and a fix made to one will not reach the others. I want all of these formats to use one shared set of little-endian load and store routines. Parsed results, including WAVE headers and decoded samples, must not change.

Right now the WAVE code has U32 and U16 in an anonymous namespace. Each builds its value from individual bytes, low byte first, so the result does not depend on the host's byte order or on alignment. ReadWaveInfo uses them for the RIFF size, for each chunk's size, and for the format fields: format tag, channels, rate and bits at offsets 0, 2, 4 and 14 into the fmt body. DecodeWave's sample reader uses U16 for 16-bit samples and U32 for the default 32-bit case. The other parsers repeat the same pattern. One has Word, U32 and PutU32, another has U32 plus an I32 wrapper, and the pack code has its own PutU32 written out byte by byte.

I could keep the local helpers and just stop them from multiplying. But the same functions already exist four or five times over, so the better home is a platform-level header that every format includes. It would provide 16- and 32-bit loads, a signed 32-bit load and a 32-bit store. Since this file refers to platform::Pcm by its full name and has no namespace-wide using directive, I'll pull in just the two names I need, LoadU16 and LoadU32, with using declarations. That keeps the call sites short without opening the whole namespace. The 24-bit sample case builds its value from bytes placed in the upper part of a 32-bit word. It is specific to this decoder, so I'll leave it as it is.

The shared loaders must behave exactly like the code they replace. They have to read byte by byte, because offsets such as body + 4 or body + 14 in a file buffer are not aligned. They also have to return unsigned values, so the int16_t and int32_t casts at the sample sites still produce negative samples. I still need to check the shared header against both points. The rest of this file, including the bounds checks around chunk walking, stays the same.

The other users switch over at the same time: the resource pack directory and builder, the T16 parse and build, the ANM header, record and frame parsing, the block length read, and the ANM writer's Put32 and inline length. Tests should check several things. A WAVE header with a rate and sizes that have high bits set should parse to the exact values. 16-bit samples of 0x8000 and 0x7FFF, and a negative 32-bit sample, should decode to the same floats as before. The loads should work at odd offsets. A store followed by a load should return the original value. Round-trips through BuildPack and BuildT16 should still parse back identically.